Two things that actions need from the user-interface layer are missing today. An action cannot ask the user for several files in one open dialog. It can only ask for one file at a time, which makes batch imports tedious. Long computations also give no sign of how far they have come, and the user has no way to stop them. We want a multi-file open dialog, and a progress indication with a Cancel button for slow work. Both must behave the same way in the Qt front end and in headless runs, so that tests can script them.

The Ui interface offers get_file and put_file, and each returns a single FileChoice. The Qt side already builds one QFileDialog for both of them. Supporting several files is mostly a matter of letting that dialog use ExistingFiles and return every selection. The choice is between overloading get_file and adding a separate get_files that returns a vector of FileChoice. I'll add the separate method and let an empty vector mean cancel. That keeps every existing single-file caller untouched and needs no new cancel marker. HeadlessUi will have to store each queued answer as a vector. When a single-file dialog is handed several files, it should treat that as a cancel and record the misuse, so a test sees the scripting mistake instead of having the extra files silently dropped.

For long work I want an abstract Progress object that the Ui creates through start_progress. It should never be null, and its indicator goes away when the object is destroyed. advance(fraction) returns false once the user has cancelled. Returning a bool, rather than throwing from inside the Ui, lets callers that have state to restore put it back before they throw Cancelled. For callers with nothing to restore, a small advance_or_cancel helper does the throw. Because Cancelled comes from base/failure.h, the header needs that include, plus memory for unique_ptr. A SilentProgress that always returns true covers headless runs and short work. QtUi can return one for now, so nothing is shown yet. The comment promises a real Qt indicator that appears only after about half a second; I expect that to come later.

HeadlessUi needs a scripted progress that can answer Cancel on its n-th advance, and it should record the description of each progress started. Tests should pin down four things: get_files returns the queued files in order, a cancel yields an empty result, a single-file dialog given several files reports the misuse, and a cancel on the n-th advance actually reaches the caller as Cancelled.